The 24-bit bicubic (4×4 kernel) resize path is slower than it needs to be. Each output pixel's 16-tap sum runs as one serial chain of additions, so the adder stalls between steps. Wide images need faster resizing, with output byte-for-byte unchanged.

Today KernelSum4x4 gathers 16 taps into one V4 accumulator, so every addition waits on the one before it. In Resample's rgb24 loop that cost repeats for every x. The pixels in a row are independent, so I can work on two neighbours at once: a second accumulator gives the adder a second chain to fill the gaps in the first. I'll add KernelSum4x4Pair, which runs both pixels' taps in the same j/i order and the same per-pixel arithmetic as the single version, so each result should match it exactly. Unrolling the taps of a single pixel into split accumulators would also help, but it changes the order of the additions and risks off-by-one bytes.

The caller steps x by two while x + 2 <= newx. A scalar tail handles an odd newx or newx of 1. I'm also moving the writes to ClampByteV4 in Resample and Resample2; I still need to check that it rounds the same way as scalar ClampByte. Tests should pin down that the output is identical to the old path for odd and even widths, including width 1.